Downloading a large log file with "logg:down" breaks down when the client reads slowly. On the USB device port, a reply is written with a blocking write whose deadline is the bytes' transfer time plus a one-second grace. A host that pauses longer loses the rest of the file, and while the write waits, the event loop stops, so the instrument stops polling the board. The download should reach a slow or pausing client whole and in order, over both USB serial and TCP. Polling should continue during it, and the amount held for the client should stay bounded. A command sent mid-download should be answered after the file. If the client hangs up, the rest of the file must not reach the next client.

Today, TSerialCommunicationInterface::sendRawData works out the bytes' time on the line as ten bits a character at the port's baud rate. It adds WRITE_GRACE_MS, which is 1000 ms, caps the total at 60 seconds, and hands that deadline to TSerialLine::write. That call polls and retries until every byte has gone or the deadline passes, and sendRawData calls lineGone only when hasFailed() is set. For a short reply this is harmless. For a log file of hundreds of kilobytes it holds the event loop for the whole transfer. A host that stops reading for more than the grace simply loses the reply, and in that window no "meas:curr?" polls reach the board.

The root problem is that the transport owns no output of its own and has to finish each write before it returns. Raising the grace would only make the stall longer. Instead, the serial transport gets a queue. sendRawData enqueues the data, and if the queue was empty it writes at once whatever the descriptor accepts. A write QSocketNotifier, enabled only while bytes remain, resumes the writing later. This needs a non-blocking primitive in TSerialLine, so I split write into writeAvailable, which writes what fits and returns the count, or -1 on EIO. write becomes a thin loop over writeAvailable plus poll for callers that still want blocking. A running count of pending bytes lets the handler feed the file in pieces and stop while too much is held, and pendingBytes() on the transport exposes it to the test. The Ethernet transport probably needs the same attention.

Hang-up is the tricky edge. When the line goes and close() runs, whatever is queued was meant for the host that had the line. So close() clears the queue, resets the offset and pending count, and bumps mConnectionNumber so the handler can notice its download belongs to a dead connection. The next client should then see only "ACK\r\n0\r\n" for "syst:remo" and "logg:runn?". Commands that arrive mid-download must wait until the file is out, not be interleaved into it. The Ethernet side gets its own test, where text sent during a scan is answered after the scan's values. That covers a query, 300 setters, and a lone line end that draws "E4".

For this file I want both transports under one interface, TPacedClient. The serial client uses a host peer on the pseudo port that reads at a set pace. The TCP client is a raw socket with SO_RCVBUF set to 4096, so unread data stays in the instrument rather than the kernel. Even so, the system buffers a few MiB, so the TCP rows use an 8 MiB file and the serial rows 640 KiB. The expected reply follows the download format. Lines are joined with the 0x1e separator, the UTF-8 degree sign becomes its single Latin-1 byte, the final line end is kept, and the "0\r\n" for the mid-download query follows it.

The main test runs a 5 ms timer that tracks the largest pendingBytes seen. It sends "logg:runn?" once bytes are flowing, and reads at the row's pace. It asserts that the received bytes equal the expected ones exactly and that the most ever held stays within the pending limit plus one piece. For paced rows, it asserts that at least two polls happen while the file is still arriving. Counting starts only if the first bytes show up before a quarter of the reply, so a transport that blocked until most of the file had gone shows no polls. Pausing rows take nothing until two polls have occurred with data held, which proves polling continues under backpressure.

The hang-up test waits for held bytes, closes the client, drains what it read, reconnects, and checks the exact reply. Polling is started and stopped with a scope guard so a failing row leaves the controller idle.